The Devices tab's per-type rules table claims to hold everything about a device type, but a type's display name and product web page still come from separate parallel name and web-page lists that the catalogue handler walks by index. Adding a device type therefore means editing several lists kept in the same order. I want each type's name and page to live in its own rules row, so that a new type really is a single row.

Today DeviceTypeRules::Row carries the label, the type-row flags, the pane, server and manual rules, and the effects. It has no display name and no web page. UpdaterInformationHandler::initializeFirmwareInformations loops from 0 to DeviceIdentifierNames.size() and reads the name and page by index from DeviceIdentifierNames and DeviceIdentifierWebPages. That ties the catalogue to the order of those lists instead of to the row's type. The header comment also says a new family "adds one row (and its display name)", which admits the split. I'll put a displayName and a productPage field into each Row. The productPage is a path under the maker's hardware products, and null means the site root. Then I'll add displayName(type) and webPage(type) accessors that build the full address. Storing only the path is better than copying whole URLs into the table, because the host is kept in one place.

While I'm here I'll replace the rows()/rowCount() pair with a small Rows range that has begin, end and size. The handler can then use a range-for over rows and take rule.type, with no separate count to keep in step. Callers of rowCount, including the test that compares it with DeviceIdentifierNames.size(), need updating. A type outside the table should get an empty name and an empty page. Tests should pin each type's name and whether it links to its own page, to the site root, or to another type's page. GQZ3 KAVOR shares the GQZ3 page and Sarvanti Gen2 shares the Sarvanti page. They should also pin the number of distinct product pages and the empty result for an unknown type.